The model-reading benchmark defines its own fixture for library setup, model creation and reading a PDB file. Any other read benchmark has to copy that boilerplate, and the copies can drift apart. The setup should live once in the shared benchmark helpers, with the file format chosen by the caller, so each read benchmark reuses it.

Right now this benchmark has a local Setup struct. Its constructor gets libraries from trv::bench::start_with_residue_types(source_dir), creates a model with memory_model::new_model, and sets the residue range to FIRST/LAST with chain "@". Its read() opens the file and calls read_model_module::read_model with the format hard-coded as "PDB". Nothing in that is specific to this benchmark except the format string, so a benchmark for another format would end up copying the whole struct.

I'll move it into the shared bench header in namespace trv::bench as a fixture that takes source_dir and a format string, and stores the format for read() to use. The header then needs to include read_model_module, memory_io_data and memory_model. Here, Setup becomes an alias, and the static instance passes source_dir and "PDB", so the behaviour stays the same. A local alias keeps the existing setup() accessor and its call sites unchanged. The check I want is that the benchmark still reads its PDB input with ierr of zero through the shared fixture.